The archive report lists machines in whatever order their records happen to arrive. If the same databases are passed in a different order, the machine lines come out in a different order, and so would a shared server record. The report should list machines by name, so the same set of machines always gives the same report.

Today ArchiveReport builds m_machines, with the matching m_machineRecords beside it, in the order Read meets each machine. Settle then works on that order as it stands. So the report's machine order follows the order of the --db arguments, or the order of the runs in a record. I want a single canonical order, and sorting by name at the top of Settle does it. That is the one place every source passes through before FindUnfinishedShares and the later work. Sorting inside Read would have to keep re-sorting as entries arrive.

The catch is that each ReportCopy refers to its machine by index. I can't just sort m_machines. I sort a permutation with a stable sort, so machines with equal names keep their arrival order. From it I build an inverse placeOf, rebuild m_machines and m_machineRecords together, and remap every copy.machine. Any other stored machine indices would also need the same remap, so those still need a look. The test should run --report with the databases reversed and check that alpha still prints before beta.